When the router picks a provider or falls back to a backup model, it only checks cooldowns, time windows and modalities. It can therefore choose an endpoint that has no usable address for the current request and send traffic to a target that cannot be reached. Selection of healthy providers, role backups, category backups and load-balanced targets should skip any model/provider pair that has no address, so that fallback lands on something that can actually serve the request.

Today select_healthy_provider's usable lambda checks only three things: provider_cooled, time_available and passes_modalities. Both backup filters in get_backup_entry_for_request (the role-entry eligible predicate and the category candidate predicate) check only modalities and time_ok. So a backup or provider with no resolvable address for this request still counts as usable. I want one extra gate on EndpointChecks, has_address(model, provider), and I want it applied at every place that decides whether an endpoint qualifies. Filtering later, at dispatch time, would be worse: by then the selection is made and we would fail instead of moving on to the next candidate. has_address probably depends on the request itself and not only on config. That is why EndpointChecks should be built from the whole RoutingContext rather than just its modalities, and the EndpointChecks constructions in RoleTargets need updating to match.

The same check belongs in CategoryTargets::resolve_category_model. It has no provider there, so I pass an empty string. RoleTargets' pick and resolve_lb_target need it too. The main model itself is not re-gated here, so a main endpoint with no address stays on its current path. Tests should cover three cases. First, a preferred provider with no address falls through to another usable one. Second, a backup entry with no address is skipped in favour of the next entry. Third, when every candidate lacks an address, the result is empty or default rather than an unreachable target.